A user who sees a rim marking such as "6J x 15 H2 ET34" cannot tell what each part means. The panel should explain the marking part by part in German: width and flange, well type, diameter, hump setting and offset. Hump wording should match wherever humps appear, so adding a hump setting only touches one place.

Right now the hump codes are hard-coded in several places. RimMarking picks " H2" or " H" from HumpFront and HumpBack. ViewDescription has its own three-way text for the same booleans. The marking reader maps H2, H and empty onto StyleHumpCount values with literals, and its error text lists "H2, H oder kein Hump" by hand. An explanation written the same way would add a fourth copy. So I'd rather put a single table of hump settings in its own header, giving each setting a code, a meaning, a description and a styleHumpCount. Every caller but the marking reader, which looks a setting up by its code, goes through HumpSettingOf(StyleHumpCount). The new ExplainRimMarking then just joins the formatted figures with those meanings. The no-hump case has an empty code, so the explanation labels it "ohne H".

FormatFigure moves to a shared figures header so the reader and the marking code use one formatter. That means this header no longer declares it. Its callers need to include the new header instead, and that still needs checking. A test should pin down the full explanation for the start configuration, "6J … H2: Hump auf beiden Seiten · ET34: Einpresstiefe 34 mm". The reader tests should compare hump codes rather than raw button numbers.